The GUI tests wait on window exposure and on polled conditions with Qt's built-in default timeouts, and one test hardcodes its own 10000 ms wait. On slow or heavily loaded machines, such as CI runners or offscreen platforms, those defaults can run out before the window is drawn or an animation ends, so tests fail spuriously. The tests that wait on asynchronous GUI events should share one generous and consistent wait limit. That way timing noise does not show up as failures, and the limit can be tuned in a single place.

Right now the ViewReport showing tests call QTest::qWaitForWindowExposed with no timeout argument, and one embedded-view check uses plain QTRY_VERIFY. Both fall back to Qt's defaults. Elsewhere, the startup settings test passes a literal 10000 to a QSignalSpy wait. The limits are inconsistent, and the defaults are probably too short when a window needs longer to be exposed or a layout takes time to settle. The likely cause of the flakiness is that these waits give up on slow hosts, not that the behaviour under test is wrong.

I'll add a small shared support header, support/EventWait.h, that defines kEventWaitMs. Every test will include it. Each exposure wait gets the explicit timeout, each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, all with kEventWaitMs. The hardcoded 10000 in the startup test becomes the same constant. That is better than sprinkling new literals into each file, or tuning a value per test, because it keeps one tunable value. I'm not using an environment-based global override here. The exact value of kEventWaitMs still has to be chosen in the header.

The same conversion applies to the navigation, settings menu, practice dialog and more-functions tests. Synchronous QVERIFY and QCOMPARE checks stay as they are, because they don't wait on events. A longer timeout only slows down real failures; passing runs return as soon as the condition holds. So no new test is needed. The existing suites should simply keep passing, and more reliably under load.